The installer should respect an ignored SIGHUP. When it is started under nohup, a closed terminal still ends a running installation, because the installer takes SIGHUP over anyway. A detached installer should keep running, and the header comment should say so.

Today endOnTerminationSignals calls sigaction on SIGINT, SIGTERM and SIGHUP without looking at the inherited disposition. The ignore that nohup set up is replaced, so a hangup still stops the installation. The main window's handler has its own copy of the same socketpair-and-handler plumbing. Rather than patch both copies, I'm moving them onto one shared signal socket that both call. That socket leaves alone any signal the process was started with ignored, and it keeps the count and the last signal number for the installer's exit status. This file's comment then has to state the nohup exception. restoreTerminationSignals still resets all three to SIG_DFL, and that needs a look.

Tests that spawn the installer must not inherit their runner's ignores, or the SIGHUP tests would fail under nohup. So the spawn helper resets SIGHUP, SIGINT, SIGTERM, SIGPIPE, SIGUSR1 and SIGUSR2 to default in the child. A test should pin down that a child started with SIGHUP ignored survives a SIGHUP, while SIGINT and SIGTERM still end it.